A JPEG file only a few hundred bytes long can claim in its frame header to be tens of thousands of pixels on a side. Today the decoder trusts that claim and tries to set up a picture of that size, which can mean gigabytes of memory and a long stall. Such files should be refused quickly with a clear "too large" error, and nothing should be allocated for them.

Right now `Jpeg::decode` reads the header and builds a `QImage` of `header.width` by `header.height` in `Format_RGB888`. It only complains afterwards, if that image comes back null. A forged frame header saying 30000 × 30000 asks for roughly 2.7 GB. Depending on the allocator, that either succeeds slowly or fails late, and the header is the only evidence for those dimensions. I want a fixed cap on each side, checked before any allocation. 8000 is well beyond any photograph we expect to show. The error message should name the claimed size and the limit, and keep the wording "过大" so it matches the existing message. I'm keeping the null-image check as a fallback.

The test takes a small encoded picture, finds the SOF0 marker and overwrites the height and width bytes, which sit 5 and 7 bytes past it, with 30000. It first checks that `readHeader` still reports width 30000, since the header itself parses fine. Then it checks that `decode` throws a `DeskError` whose message contains "过大", and that this happens in under a second. The timing check is what shows nothing was allocated or decoded first. The DBF reader has the same habit of trusting a header count, so I'm clamping its reservation too.